When a bulk delete of goods fails part-way through, for example because the disk is full, some items may already be marked deleted while others are not. The user gets no clear reason either. A failed bulk delete should change no item and write no audit entry. It should answer with an error page that says the goods were not deleted and why.

The bulk delete handler probably updates each selected item in turn and writes a goods_del audit row for each one. If the write for a later item fails, the earlier updates and their audit rows probably stay in place, and the error may be dropped or turned into a generic failure. The fix is to run every update and audit insert in one transaction. That should mirror what the related work on reference groups with markups and on attachments is after: a failure leaves nothing behind and the page names the cause. Checking each item up front would not be enough, because the failure comes from the database at write time. On any error the handler should roll back and return status 400. The page should show the big error paragraph with "товары не удалены:" followed by the database message.

The test can force a failure partway through with a BEFORE UPDATE trigger on goods that aborts only for the second id. It should check the 400 status and the exact error text. It should also check that both items still have deleted = 0 and that no goods_del audit rows exist. That last check proves the first item's update and audit row were rolled back, not just skipped.